With the fiber runtime, connections are spread over every carrier even when only a few are open. A light load therefore keeps all carriers waking for a trickle of work, and each wake-up costs a system call. A carrier held by a fiber that never parks also keeps receiving new connections, which then wait behind it. I want new connections to go only to as many carriers as the current load needs, with more brought in as connections grow. A carrier that is stuck should be passed over, and acceptors on unused carriers should stay quiet until they are needed.

Today `CarrierFor` looks at every carrier the shared `FiberRuntime` has. It starts at `nextCarrier_` modulo the carrier count and picks the one with the fewest active connections in `activeOn_`, so ties rotate. The accepting carrier keeps the connection if it serves no more than `kAcceptingCarrierSlack` above that least busy one. `PickIdle` then hands out an idle fiber from the wanted carrier, or from any carrier about as busy. Nothing here depends on how many connections are open overall. With three or four clients the least-busy rule still walks them round all carriers. Every carrier ends up with a connection, and every one is woken from epoll for it. Nothing checks either whether a carrier is actually turning over its fibers. One held by a fiber that spins without parking looks idle by count and is a prime pick.

I want a window: only the first N carriers take connections, and N follows the load. I'll keep that policy in its own `CarrierUse` object so the pool only asks it questions. `Place` is given the connection count including the one being placed, `active_.size() + 1`, along with the carrier total, the time and a stall predicate. It returns how many carriers are in use and tells me through an out-parameter whether that number just grew. `Takes(c)` says whether carrier c may receive work, which excludes both carriers outside the window and stalled ones. The least-busy search then rotates only over the carriers in use and skips those that don't take. The accepting carrier keeps its connection only if it takes connections, instead of only checking `own < carriers`. I need to confirm that `Takes` copes with an index outside the window, since that check replaces the bounds test.

For stalls I lean on the runtime. `FiberRuntime::CarrierStalled` with `CarrierUse::kStalledAfter` counts a carrier as stalled when it has not been in epoll_wait for that long. A carrier asleep for lack of work is not stalled. I wrap that in a static `CarrierStalled` so it can be passed as a plain predicate. If every carrier in use is stalled, the search finds nothing. In that case I fall back to `first` rather than failing, because the connection has to go somewhere.

Acceptors on carriers outside the window shouldn't keep accepting, or they would undo the whole point. They get `WaitForCarrierInUse`, which returns at once if their carrier is already in use. Otherwise it asks `LookForStalls` whether a stall should widen the window now, and if not it parks on a `FlowCondition` over `mutex_` for up to the given milliseconds. `WakeCarrierWaits` lets shutdown, or anything else, release them. Whenever `Place` reports widening, `GetThread` notifies the waiters. It does this after dropping the lock on both paths, the idle-fiber return and the factory path, so woken acceptors don't immediately contend on `mutex_`. That is also why the `lock_guard` becomes a `unique_lock`. `PickIdle` must not borrow an idle fiber from a carrier that doesn't take connections when a carrier was requested. When the carrier is negative, any idle fiber still serves.

The acceptor loop elsewhere still has to call `WaitForCarrierInUse` for its carrier, and shutdown has to call `WakeCarrierWaits`. The header needs `CarriersInUse()` exposed and its comments updated to say only carriers in use take connections.

Runtime-level tests already cover the stall signal: a held carrier becomes stalled, an idle one never does, and out-of-range indices return false. At the pool level I'd pin down several behaviours. A few connections land only on the first carrier or carriers, and the window grows as connections rise. A carrier held without parking stops receiving connections, and if all are stalled a connection still gets placed. A waiting acceptor returns once the window reaches its carrier, or on `WakeCarrierWaits`, rather than only after its timeout.